The many-row delete cut test checks too little and complains wrongly. After any interrupted run it accepts either all rows or only the even rows, even when the delete had already returned. It also fails whenever a run with failing writes finishes without an engine error, although that can happen legitimately. Once the delete has finished, only the even rows may remain. A run that ends without an error should be judged by what the file holds.

Today the workload sets `loaded` once the rows exist, and the check then accepts `all` or `even`. That still holds after `DeleteWhere` has returned, so a delete that reported done but whose effect was lost would pass. I'm adding a `deleted` flag, set right after `DeleteWhere` and reset at the start of each run like `loaded`. When it is set, the check demands exactly `even`. The looser check stays for runs that loaded but did not finish. Runs that never loaded keep no check on `rows`.

The second problem is `FailFromEveryThirdWrite`, which calls `ADD_FAILURE` when a run raises nothing. If the failure strikes after the delete's last commit, where the freed pages go back to free space, the workload can finish cleanly. The drill will take a `mayFinish` argument, defaulting to false so other callers keep the strict behaviour. This test will pass true. The check still runs on every such file, and with `deleted` true it must find exactly the even rows. That distinguishes a clean finish from a torn delete.